The UTF-8 validation in our CharacterSet code is slow on large inputs. It examines and decodes one byte at a time, even when the text is almost all plain ASCII. Validation should be much faster for ASCII-heavy text, and it must give exactly the same accept/reject results as today.

Today isValidUTF8 runs a single loop over the string. Each iteration reads a lead byte, works out a sequence length and code point, and then moves on. Most inputs are mostly ASCII, so nearly all of that per-byte branching produces no useful result. My plan is to add a fast path at the top of the outer loop. It copies eight bytes into a std::uint64_t with std::memcpy, which avoids unaligned or aliasing reads, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip past them. Otherwise I drop back to the existing per-byte decoder. This needs <cstring>.

The edge cases are the ones I have to get right. The fast loop runs only while i + 8 ≤ size, so the tail shorter than a word still goes through the normal path. If the skip reaches the end exactly, I break out before indexing text[i]. Because the check sits inside the outer loop, it also runs again after each multibyte sequence. Tests should cover an empty string, lengths 7, 8, 9 and 16 of pure ASCII, an invalid byte placed at the last position of a word and in the tail, and multibyte sequences that start right at a word boundary.